Counting icons during a folder scan asks the file system for each file's size even though the folder listing already reported it, which is one wasted request per file on large scans. The count should use the size the listing already gave, and results must not change.

Today the scan's FileSystem::CountIcons takes only a path. WindowsScanFileSystem passes it to IconSource::Count, and FileReader::Open then asks for the size again with GetFileSizeEx, right after FindFirstFile/FindNextFile reported it. I want Entry to carry the listed size and CountIcons to take it, so the reader can trust it. That saves a call per file. If the file changed since the listing, a read past its real end fails, and a longer file is read only up to the listed size. I add a CountListed hook on IconSource whose default falls back to Count, so sources that don't care need no change.

This file is the profiling tool, and it overrides CountIcons twice: in CountingFileSystem, which forwards to the base class, and in the ListOnly stub, which returns 0. Both need the new signature with the uint64_t size, or they stop overriding and won't compile. CountingFileSystem must pass the size on unchanged. Tests should pin down that the scan passes e.size through, and that the icon counts match the old path-only counting.